When a host closes one plugin instance from a thread other than its GUI thread, with that instance's editor still open, the window is torn down on the closing thread with nothing locked. Meanwhile the GUI thread may be idling a second instance's window. This risks crashes or use-after-free in some closes and not in others. A close from another thread should wait until the GUI thread lets it proceed. The window should go only then, and the other instance's window should keep working afterwards. This matters for hosts that close instances off their GUI thread.

Today the dispatcher door records only whether each instance's window is open. On effClose with the window open, it closes the window first, the way effEditClose would, whatever thread the call arrives on. On the GUI thread that is right, because it avoids the wrapper deleting the window from within effClose while its own message thread restarts and reads a freed peer. On another thread, effEditClose deletes the window right there with nothing locked. The wrapper's own effClose path instead deletes it under the message manager's lock, and that is the behaviour we want in this case.

So OpenWindows should remember which thread opened each window, storing a thread id per effect instead of a bare set entry. take should return that id as an optional. The door does the early close only when effClose runs on that same thread, which is JUCE's message thread while the window is open. On any other thread it passes effClose straight through and lets the wrapper take the lock. I keep the map lookup under the existing mutex, because effClose can come from another thread. I'd rather not add locking of my own around effEditClose: the wrapper already has a correct path, and the door only needs to stop pre-empting it.

The test should pin down the waiting, not just the absence of a crash. I open two instances, both left open on close, and idle the second. Then I reset the first on a worker thread. After a short sleep the close must not have finished, and the first host window must still hold a window, because the GUI thread has not yet granted the lock. Idling the second instance dispatches JUCE's messages, so the close should then complete, which eventually() checks.

One edge case needs care. The worker still touches the instance until it sets its flag, so the test keeps idling until the flag is true, and only then joins. A failed eventually() must not let the scope unwind under a live worker. At the end the first window must be gone, and the second instance's window must still take a phoneme button press. I also update the file's header comment to cover the other-thread case.